Printing can't run unattended today. Any Print command opens the modal print dialog and waits for a person. Benchmarks can't time it and the gallery can't print its controls headlessly. The existing metafile seam sidesteps the dialog, but it also keeps the job away from the real driver and spooler. What's wanted is a way to have the print dialog answered at once with the system's default printer, as if the user pressed OK, or cancelled when asked to or when there is no printer. Every page should then go to the real printer.

Right now CPrintDialog::GetDefaults either goes through the installed print seam or calls PrintDlgA with PD_RETURNDEFAULT. Before that call it clears the device blocks through a private member, FreeDeviceBlocks, because the system wants them empty when it returns the defaults. DoModal also defers to the seam. The only seam in this header besides the base is CMetafilePrintSeam, and it owns its own context. That is fine for checking output, but the job never reaches a driver, so there is no way to print for real and still skip the modal dialog.

I want a new seam, CDefaultPrinterSeam, that handles only the dialog. GetDefaults fills m_pd from the system default. DoModal does the same unless m_nAnswer is not IDOK, or the default lookup fails; in either case it returns IDCANCEL. Because OwnsDC returns FALSE, SeamFor never routes a DC to it, and StartDoc, EndPage and the rest go straight to the driver. The overrides just forward to the Win32 calls, since the base probably declares them as pure virtual functions. To reuse the PD_RETURNDEFAULT logic, I'll move FreeDeviceBlocks out of the class into a file-local helper that takes a PRINTDLG, alongside a ReturnDefault helper. The private member declaration then goes away, and the destructor and GetDefaults call the free functions. I prefer this to calling dlg.GetDefaults() from inside the seam, because that would recurse back into the seam.

With PD_RETURNDC the caller gets a real printer context that the caller owns. I record each one in m_arrayDCs, and GetOpenDCCount uses GetObjectType to count how many are still alive. That lets a test check that every job released its printer. It should also check that cancelling returns IDCANCEL without recording a DC. OnAnswered is a virtual hook for what happens between the OK and the job. Both the benchmark and the gallery's --print mode will install this seam.